The counting functions no longer take the observed fold change as a single double. They now take the exact ratio of the two condition sums. The shared test helpers still produce plain doubles for observed fold changes, combination fold changes and picked thresholds, so the tests cannot feed the new interface. They also cannot place a list exactly on a tie with a combination's ratio or its reciprocal. The helpers should build these exact ratios the way near_exact_pval forms them, and failure messages should show the ratio's terms exactly. That keeps the edge-case tests meaningful.

Today `observed_fold_change` sums each condition in index order, divides s2 by s1, and returns the reciprocal of that quotient when it is below 1. `combination_fc` returns s2 / s1 over the chosen positions. `pick_threshold` works entirely in doubles. It can return the observed value, the combination's fold change t, one ulp either side of t, a "tie below" from `reciprocal_tie`, or a plain constant. `reciprocal_tie` tries 1 / t and its two neighbours, looking for one whose reciprocal is exactly t. When none qualifies, it silently returns 1 / t, so the tie below is only approximate.

The need comes from the counting side. The kernels, `split_count_4` and the sampled walks now take the ratio as its terms, and the filter is built from bounds computed on those terms. A double threshold has already lost the information the division-free comparisons depend on. I want the helpers to produce the same kind of value. `observed_of` should sum exactly as before and then defer to `observed_ratio_of`, so the test's observed ratio is formed the same way near_exact_pval forms it. I will not re-implement the "larger of the two" rule here. `combination_ratio` returns s2 over s1 as terms. Two small builders cover the rest: `ratio_of` carries its quotient as the traced value, and `ratio_of_double` wraps a plain double with denominator 1.

In `pick_threshold`, the reciprocal of a ratio is now exact: swap the terms. I can drop `reciprocal_tie` and its neighbour search. For the one-ulp cases, I nudge the numerator with `nextafter` and keep the denominator. That moves the ratio by a tiny relative amount without touching the exact denominator. The plain values still go through `ratio_of_double`. I also add 2.5 as a non-trivial ordinary threshold, so the draw among plain values widens to seven.

`passable_threshold` now judges the quotient num / den. Negative values and NaN still pass, and anything in [0, 1) falls back to observed. One thing needs a look: the caller swaps t so that its numerator is not below its denominator. That means the flipped ratio's quotient is below 1 whenever t exceeds 1, and those picks would land in the fallback. I should check how the tie-below cases behave against that rule before relying on them.

Other code has to follow. `random_list` carries the observed ratio instead of a double. The fast-kernel test's case struct does the same, and it builds its filter from the ratio's bounds plus an equality flag. The split-count test flips t by comparing terms rather than testing `t < 1.0`, and it prints the trace using the traced quotient and its reciprocal. The sampled-walk tests wrap their 2.0 and 1.0 via `ratio_of_double`. Messages need the terms, so I add a stream operator that prints num / den in hexfloat and then restores default formatting. I still need to check that `<ostream>` is the only new include, and that the ratio type's field order is num, den, quotient as my brace initialisers assume.

The tests should pin down a few things. The vector kernels and the split count must agree with the reference walk when the observed ratio equals a combination's ratio exactly, and when it sits one ulp off in the numerator. They must also agree for NaN, infinite and negative thresholds. The trace line should stay the same as before for a ratio whose quotient is the old fold change.